Calls that need the main thread block the worker that makes them. Building a window, opening a URL, registering a shortcut, or asking a window for its state from a worker waits for the main thread's answer. A coroutine task on the runtime therefore parks its worker thread, and can deadlock if the main thread is waiting on that runtime. Window changes also behave differently by caller: they apply at once on the main thread but are posted from a worker, so their order can depend on who called. Tasks need a non-blocking way to await main-thread work, and changes need one consistent ordering.

Today App::build_window waits for the main thread when called from a worker, and the other main-thread calls do the same. Window queries do too. Window changes go through the change helper. On the main thread it runs op straight away. Elsewhere it posts op and does not wait. So a move made from a worker can land after a later move made on the main thread. A worker that blocks on the main thread also cannot serve other asio tasks, and it can deadlock if the main thread is waiting on that runtime.

I want an awaitable path. App and Window each get a templated on_main taking a function that returns Res<T>. Each delegates to a private run_on_main that returns asio::awaitable<Res<void>>. The result lives in a shared optional filled by the job. on_main copies the handle into self first, because the coroutine can outlive the handle it was called on. Window::run_on_main locks the app and fails with gone() if the app has ended. It then hands a job to main_thread::run. That job checks is_live on the main thread before calling fn, since the window can close while the job waits in the queue. I am not adding a blocking wait with a timeout; blocking is the actual problem. The blocking calls should fail on a worker rather than wait. Whether build_window and the queries really do that still needs a look in their implementations, and I need to update the doc comments.

For change, I drop the main-thread shortcut and always post, so every change runs in call order. I also switch the loop-gone error to main_thread::loop_ended(). Tests should cover these cases: on_main returns fn's result; it fails after the loop ends; it fails when the window closes before the job runs. A change made on the main thread must not jump ahead of one posted earlier from a worker. And a blocking query called from a worker must fail instead of hanging.